Text in message windows breaks wherever a line fills up, so English words are split mid-word across lines. It should be possible to turn on keeping runs of Latin letters and digits together on one line, with very long words still breaking. Default behaviour stays the same.

The GameConfig struct holds the text layout values that games set, such as MOJI_MAX_X and MOJI_MAX2_X, but nothing in it controls how lines break. The layout code breaks at the line length and only special-cases Japanese opening brackets like 「. That suits Japanese, but Latin text gets cut in the middle of a word. I am adding an int32_t WORD_WRAP setting that defaults to 0, so existing games keep breaking exactly as they do now. With 1, a run of word bytes, meaning ASCII letters, digits and the apostrophe, moves whole to the next line.

I am making it a per-game config value rather than always on. Japanese scripts mix in ASCII, and changing their layout without warning could cause problems. Edge cases: a word longer than a whole line must still break, or it would never fit. Trailing punctuation such as periods, commas and closing quotes should stay attached to the word, not start a new line. The layout code needs to honour the flag, and the config loader probably needs to read the key. Tests should check that the default breaks mid-word, that a word moves whole when the setting is on, that an over-long word still splits, and that punctuation stays attached.